The annual overview window opens as a modal dialog, and it shows the scene as it stood at the moment it was opened. While it is open, the main window cannot be used. Once it is closed, any change to the scene means opening it again and waiting for the grid to be recomputed.

Users want the annual overview, and the sun paths window with it, to stay open beside the main window and to keep up with every change. The main window should never block while these windows recompute. Printing from them should use the current texts from the main window.

Today TForm_Jahresuebersicht gets its TJahresraster once, through its constructor. It computes the sunshine hours, the two heat maps and the table from that grid at construction, and the main window shows it with ModalZeigen. Nothing can update it afterwards. druck_ is also frozen at what was handed in when the window was built. To make the window follow the scene, I give it a Nachfuehren(scene, tag, schritt) call that the main window makes on each change. The grid is computed by JahresrasterBerechnen, which can take a while, so it belongs on a worker. I use a shared TNachfuehrung template so that only the newest scene's result is applied and stale runs are cancelled through the weiter callback. Queueing synchronous recomputes would make the main window wait.

When a result arrives, RasterSetzen replaces raster_ and the instant. It also recomputes stunden_, redraws both maps, refills the table and re-runs ZeitraumGeaendert. That means the table filling has to move out of the constructor into TabelleFuellen. The tag and schritt are stored at hand-over time in neuerTag_ and neuerSchritt_, so the instant applied is that of the newest call. nachfuehrung_ is the last member so that its destructor stops the worker before the widgets it writes into go away. Aktuell() reports whether the newest scene is the one shown, which tests can wait on. Druckdatenquelle lets printing pull fresh texts. A test should check that after Nachfuehren plus waiting for Aktuell(), the maps and the table match a direct computation for the new scene.